On the "Poly to Mono" tab, the channel picker is a fixed row of eight check boxes numbered 1 to 8, whatever the selected file holds. A polyphonic wave file can carry more channels than that, and those extra channels cannot be chosen or written. Choosing many channels also means clicking every box by hand. The picker should show one box per channel of the selected row, and none when no row is selected. It should offer a quick way to tick or untick all of them, so files with many channels can be split.

Today the panel's constructor fills a horizontal layout with a "Channels" label and eight QCheckBoxes, tagged 0 to 7, inside m_matrixSelChannel. The idToggled signal of that group feeds OnCheckSelectChannel. ResetChannels and the row-selection slot probably enable the first n boxes for an n-channel row. The hard-coded eight is the limit. The test shows the per-row selection used to be a small integer mask (13 for channels 1, 3 and 4), which also caps the count. The test now expects the source list to hand back a QBitArray instead, so that model change is needed too.

Adding more fixed boxes would only move the ceiling and crowd the row. So I am moving the boxes into a separate widget, CChannelGrid, which the panel holds as m_gridSelChannel. The panel asks it for as many cells as the selected row has channels through a new SetChannelCount. The grid sits beside the label and two new buttons, "All" and "None". The buttons call OnButtonChannelAll and OnButtonChannelNone, and both go through SetAllChannels. I keep the QButtonGroup so the existing toggle wiring still drives OnCheckSelectChannel. That means the grid's cells must probably be added to it as they are created. ResetChannels changes meaning: it unticks and disables the boxes, keeps as many as the selected row has channels, and keeps none when no row is selected. The getChannelGrid accessor exposes the grid for tests. The Mono to Poly panel is moving to the same grid in the same change.

The test should check that the grid has zero cells before any row is selected. For a 4-channel row it should see four ticked, enabled boxes, and clicking box 2 should leave the bit array {1,3,4}. It is also worth covering All and None, and a row with more than eight channels, so the old limit cannot creep back.